The physics world is a process-wide singleton. Every piece of code that uses it, including the benchmark's measure and measure_terrain functions and the test fixtures, has to empty it with remove_all_bodies before starting and again when finished. If a caller forgets, or an early exit skips the cleanup, bodies from one run remain in the world during the next one. This makes runs depend on one another and hides where the world's contents actually come from. Each user should own a separate world whose contents last exactly as long as that owner, and the aircraft and the terrain ground should be told which world to use.

At the moment measure() and measure_terrain() take PhysicsWorld::instance(), call remove_all_bodies() on entry, and call it again at the end. The Aircraft and TerrainGround they build are default-constructed, so they probably reach the singleton themselves to add their bodies. Every fixture that uses the world has the same bracketing. The AircraftTest and PhysicsFixture SetUp/TearDown do it too. That bracketing is the only thing that isolates one measurement from the next. It breaks as soon as one caller forgets it.

I'll make the world an ordinary object. TerrainGround gets an explicit constructor that takes a PhysicsWorld& and keeps a pointer to it, so it can add and later remove its own body. Aircraft takes the world the same way. In the benchmark each function declares a local PhysicsWorld and passes it to the ground and the aircraft. Then both remove_all_bodies calls can go, because the world is destroyed at the end of the function. One alternative would keep the singleton and add a scoped guard that clears it. I'm not taking it, because it still leaves hidden global state.

Declaration order matters here. The world has to be constructed before the TerrainGround and the Aircraft that refer to it, so it is destroyed after them and their destructors can still take their bodies out of a live world. In measure_terrain I declare world first, then tiles, sampler and ground, then aircraft. The fixtures hold the world as a member declared ahead of the aircraft. The tests that used instance() switch to the fixture's world, and PhysicsFixture's world() and step_for stop being static. A test should show that a new world starts empty: for example, after create_body the world holds exactly one collision object.